A COM server started on demand for a class can be killed outright if the session ends (log-out, SIGTERM or SIGHUP) while its libraries are still loading, before it has installed its handler. Such a start should hold those signals until the server is watching them, so that it ends the way it does when a log-out comes while it is running. Another part of the code (probably a launcher or a test) also needs to start the class's program exactly as an activation does.

Today StartServer does everything inline. It reads LocalServer32 for the CLSID, returns REGDB_E_CLASSNOTREG when that is missing or empty, builds the quoted command with "-Embedding", and calls CreateProcess with DETACHED_PROCESS, returning CO_E_SERVER_EXEC_FAILURE on failure. Nothing protects the child's first instants, so a SIGTERM that comes before AlertApp-style servers register their handler takes the default action. I'll pull the start out into a declared local::StartServerProgram in this header, which is why it now includes Process.h for PROCESS_INFORMATION. It will pass TerminationSignals::kStartHeld with DETACHED_PROCESS, so the child starts with the termination signals blocked. StartServer keeps its wait loop and just calls the new function.

The caller owns both handles in PROCESS_INFORMATION. StartServer closes hThread as before. The Process test should pin down that SIGTERM and SIGHUP are in the child's SigBlk only when the flag is given. It should also check that signals the starter itself blocks, such as SIGUSR1, never leak into the child.